Today the result panel cuts a long failure reason to one line with an ellipsis. The addresses and counts in it are what the operator needs, and they end up hidden in a tooltip. When nothing ran because the input was refused or the adapter was closed, the panel shows the not-run verdict with no reason. It never shows the serial number that an operation stamped. One stray press of the reset button silently wipes the shift's passed/failed counts. The panel should show the whole reason, show the serial, and ask before clearing the counts, defaulting to no.

The panel's reason label is currently an ElidedLabel. It keeps the full text, puts it in the tooltip, and re-elides it with Qt::ElideRight on every resize, font change or style change. Its sizeHint is the full text width plus 8, and its minimumSizeHint has zero width. Together with the Ignored horizontal policy, that keeps a long reason from widening the window. The catch is that the elided part is exactly where the operator reads which address failed or how many bytes differed. The tooltip is not something anyone on the line hovers over.

I would rather wrap than elide. A QLabel with word wrap and PlainText format does the work without resize or change handlers, so the resizeEvent and changeEvent overrides and the Elide helper can go. I keep the horizontal policy Ignored so the width still never drives the window. The vertical policy changes from Preferred to Minimum, so the label can grow to take the lines it needs. SetFullText collapses newlines to spaces before setting the text, because a refusal text with its own line breaks would waste rows in a small panel. It keeps the original text in m_strFull and in the tooltip, then calls updateGeometry so the layout picks up the new height. Reason() still returns the unmodified text, so callers and tests comparing against the report message do not change. I rename the class to ReasonLabel, since it no longer elides.

ShowNotRun takes an optional reason, defaulting to empty so existing callers keep their behaviour. The main window can then put the refusal text on the panel. It probably does this by watching the message boxes raised while a tab checks its input, and by passing the text from the session's refusal when the interface is closed. That wiring lives elsewhere and needs its own look. ShowRunning and ShowNotRun both clear the serial, so a stale number from a previous chip never sits next to a new verdict.

For the serial, I add a QLabel in the time row between the elapsed time and the job name, with 16 pixels of spacing on each side. It stays hidden by default. SetSerial takes a std::optional<uint32_t>. A value shows as "序列号" plus the number zero-padded to 8 decimal digits; no value clears the label and hides it. Serial() returns the label text so a test can read it. Whoever knows the stamped number, probably the write tab's worker through its serial counter, calls SetSerial after the result is in.

The reset button now connects to AskResetCounters instead of ResetCounters. AskResetCounters asks through msgbox::Question with Yes/No and No as the default button, and resets only on Yes. ResetCounters stays a public slot for direct use. The button's mnemonic moves from 'R' to 'O'. I would still check that 'R' is now taken elsewhere in the window or needed for something else. messagebox.h has to be included for msgbox.

Tests should pin these down. A long reason wraps rather than being cut, and Reason() still returns the full text including newlines. ShowNotRun with a text shows it, and with no text leaves the reason empty. SetSerial(42) shows "序列号 00000042" and makes the label visible; SetSerial(std::nullopt) and ShowRunning hide it. Clicking reset and answering No, or just pressing Enter, leaves the counts alone, and answering Yes clears them.